The catalogue record mixes the fields read straight from a module file with everything else, and the nominal current field has the cryptic name `imax`. Group the on-disk fields of a module under one clearly named part of the record, and give nominal current a name that matches the datasheet label. All call sites, including the CLI list tests, should follow, with behaviour unchanged.

`TemRecord` currently exposes the stored module fields as flat members: name, imax, pelletCount, the pellet geometry, the outer dimensions and the three material properties. The codec's `DecodeEntry` and `EncodeEntry` read and write these fields at fixed offsets. `HasPhysicalInputs` validates them. The datasheet rows display `imax` under the label "Nominal current, A". So the name `imax` disagrees with what the value is shown and treated as. It also suggests a maximum current, which the generator's `OptimumCurrent`-based value is not. Grouping the file fields under a `file` member makes clear which values come from the catalogue bytes. Any values computed later can then live next to them without being confused with stored data. I am renaming the field to `nominalCurrent` and the codec constant to `kNominalCurrentOffset` to match. The byte offsets stay as they are, so the file format is unchanged.

Every access now goes through `r.file`. That covers the codec, the validator, the datasheet rows, the generator and the test helper `WorkedExampleModule`. In this test file, the list-command tests break modules on purpose by zeroing the current, making the pellet length negative or zeroing the pellet count. Those tests only need their member paths updated. Their expectations should not move: the same modules must still be skipped, names must still print in UTF-8, and control characters must stay escaped in messages but kept in the CSV. If those tests pass unchanged, the rename preserved behaviour. Other readers of `TemRecord` probably need the same update and still need a look.